Today the kept in-band tables (TableOf, GridOf, ForwardOf) are built only for the bare black body's radiance through the responsivity. They cannot carry a scene's emissivity and transmittance curves or the detector's basis. Images whose scene is the same for every pixel, with those curves or a per-photon detector, therefore cannot get a fast table path and fall back to the slower per-element path. Tables for such weighted radiance should also be built once, kept, and shared between threads.

Right now TableOf, GridOf and ForwardOf take the responsivity and a TConstants. KeyOf keys a kept table by a tuple of kind, scale, mean, width, curve address and constants. InBandTemperatureTable is built from the model, scale and constants only. A solver for a uniform scene needs the object's temperature from a table whose integrand is weighted by the scene's curves and the detector basis. So the weight has to reach the table and be part of its identity; otherwise two different weights would share one cached table. I'll add an InBandWeight parameter, defaulted to {} and placed before the constants, so existing callers that pass nothing keep the black body. Callers that pass constants positionally must be checked, because the new parameter sits in front of the constants.

The key gets rebuilt as a named struct holding the basis plus the emissivity and transmittance addresses, with the ordering done by std::tie. That way later dependencies join in one place and don't grow an unreadable tuple. Curves are known by address, just as the responsivity's curve already is. This holds only if the kept table holds the weight's curves; I still need to confirm that. Tests should check that different weights give distinct tables, that equal inputs give the same shared table, and that a default weight matches the old black-body results.